When the window applies passwords, the batch tool's --resume cannot be trusted to read that run back faithfully. It needs the must-change setting the window used and an answer for every row, so an interrupted or partly failed window run can be finished from the command line without guessing.

Today Tfmain::applyClick starts the journal from only the list path, the rows, replaceList and the input files. The must-change tick is read into ApplySettings only afterwards, just before setPasswords, so the journal probably never learns that setting. A resume from the journal alone would then have to guess it. The shared code is changing so that startJournal takes a RandomSource and a RunStart carrying the path, replaceList, mustChange and inputs, and writes a run record with a random id. So the window has to build its ApplySettings before the call and pass m_services.random and settings.mustChange in. It must also keep the returned file alive until the run ends, so that a second run on the same list is refused meanwhile.

In applyInTheDirectoryMarksEveryRow I will read the same list back through resumeRun on rig.files and "/mem/liste.txt", as tarvelin-batch --resume would. The test pins three things: mustChange is true, finished() holds because every row has been answered (the first set, the second failed), and the failed row's password comes back as "ebebe#11".